The channel histograms for 24-bit images can only be counted over whole rows of a bitmap. The enhance run builds its colour result piece by piece: a scale hands on rows, and with several threads probably parts of rows. Right now it has to finish the scale, then make a separate colour pass over the whole plane, and that pass also gathers the counts. I want the channel counts to be gatherable a piece at a time, per worker, with exactly the same totals and the same overflow-safe, fast counting loop. That lets the colour step and its counting run while the scale's output is still in the cache.

Today AddChannelCounts24 walks rows from..to of a TIEBitmap. It keeps six 256-entry 32-bit tables, two per channel, so that neighbouring equal pixels do not wait on each other's increment. It empties them into the 64-bit ChannelHistograms every rowsAtOnce rows. rowsAtOnce is 2^31 divided by the width, so no 32-bit counter can overflow. The counting is tied to a bitmap and to whole-row blocks. The enhance run wants to count pixels as the second scale finishes each row or piece of a row, on whichever worker made it. A row-block function taking a bitmap cannot serve that.

I will lift the loop into a small stateful counter that one thread owns. It has an Add that takes a pointer and a pixel count, and an AddTo that adds everything so far into a ChannelHistograms and resets to zero. The overflow guard moves from counting rows to counting pixels. A pending_ total tracks pixels added since the last flush. If the next piece would take it past 2^31, I flush the 32-bit tables into a 64-bit total_ first. Pieces can be any length, so counting pixels is the correct bound. Each 32-bit counter sees at most pending_ pixels, and that stays at or below 2^31, which fits a uint32. The comparison uses int64 so pending_ + n cannot wrap. No single piece can have more than 2^31 pixels, the one case the guard could not split. Piece lengths are ints, so no such piece can arise.

AddChannelCounts24 becomes a thin loop: one counter, Add per row, then AddTo. This keeps one counting loop behind both paths instead of two copies. Putting the state in a class, not passing tables around, lets each worker in the enhance run keep its own counter inside its work record. The caller then zeroes the shared counts and merges each worker's counter, with no mutex. The header gains the class and an include for TRGB. On the enhance side, Scale gets an optional per-piece callback, and the separate colour pass goes away.

A test should compare the histograms from AddChannelCounts24 against a plain count on odd and even widths, to exercise the single-pixel tail. It should check that feeding the same pixels in uneven pieces gives identical totals. It should check that AddTo leaves the counter empty for reuse. And it should check that the enhance run's counts match a count of its final colour image, with one thread and with several.